The test that checks links between the help pages is longer and harder to follow than it needs to be. It splits each link into file and anchor by hand, then reads the index page a second time to check that the index reaches every page. It also has a loose "more links than pages" count that adds little. I want the same checks in one tighter pass: every link points to an existing page, every anchor exists, and the index links to every other page. Fewer lines make it easier to trust.

Right now the loop over `páginas` finds the `#` by hand and builds `ficheiro` and `âncora` with `left` and `mid`. It then rejects a link if the file part has a colon, starts with a slash, does not end in ".html", or names no known page. The `destino` is chopped only after that check. A separate counter, `vistas`, must come out larger than the number of pages. After the loop, `Ligações(Fonte(u"indice"_s))` runs again to build `ligadas` from raw file names, which are compared against `p + ".html"`.

I'll use `section(u'#', 0, 0)` and `section(u'#', 1)` for the two halves. Then I'll work out `destino` as a page name in one expression: the current page if the file part is empty, the name without ".html" if it ends that way, and an empty string otherwise. One `páginas.contains(destino)` check then covers external, absolute and non-HTML links. Those either leave an empty name or a name like "http://…" that is not a page, probably never a real entry. The anchor check only runs when the target exists, so it becomes an `else if` instead of a `continue`. While I walk the index's links I record each `destino` in `doÍndice`. That removes the second parse, and the final check compares page names directly.

I'm dropping `vistas`. Its job of proving that links were found at all is mostly covered by the index having to reach every other page. One edge case stays: a link from the index to a page with a missing anchor still counts as reaching that page, as it did before. The broken anchor is still reported separately.